The lamps-out board does extra work on every refresh: it copies and sorts the lines again, formats each duration with printf-style calls, and builds a string for every overdue check. With many lamps out, each refresh should be cheaper while the board shows exactly the same thing.

Today `BoardLines` takes the whole `LampBook`, walks `LampsOut()` and then sorts the lines by moment and tab number. The overdue highlight predicate in `createTable` builds a `std::string` from the cell text for every row it checks against a `std::set<std::string>`. `OutDurationText` calls `snprintf` once per lamp on every refresh. I plan to have `BoardLines` take the `LampsOutList` that the snapshot already holds and keep its order, so the sort goes away. That only works if the list is already ordered by moment and then tab number, which I still need to confirm. `overdueLamps_` becomes an `unordered_set` of `string_view`s into the snapshot's lamps, reserved to the size of `lines_`. Lookups can then take `cellText` directly. The duration text will be built with `to_chars`.

The views are only valid while the snapshot that owns the lamps is alive. `showBoard` rebuilds `lines_` and `overdueLamps_` together, but I still need to check that the snapshot outlives both. The `to_chars` bound leaves three bytes for the colon and the two minute digits. Negative seconds still clamp to zero. The tests have to build a `LampsOutList` through `ListLampsOut()`. They should pin down that the longest-out lamp still comes first, the "h:mm" text for zero and for more than a day, and which lamps are flagged overdue.